The Bollinger and F1 overlays on the chart page are still kept up to date by their own separate path, not the one the other overlays use. That path does nothing while the range has changed or the page has been resized. On live ticks it calls each study's own last-bar update, which has not been checked against a fresh calculation. I want every overlay handled the same way: follow a live tick when the study can, otherwise rebuild it, and always match what a fresh calculation would give.

In `OnSeriesData` the overlay index picks one of two branches. For `OVERLAY_BOLL` and `OVERLAY_F1`, the page drops the study if its id no longer matches. Then, but only when neither `m_bRangeChanged` nor `m_bResized` is set, it creates and calculates a new study on `SERIES_COMPLETE` (or when none exists and the kind is not `SERIES_PARTIAL`). On `SERIES_APPENDED` or `SERIES_CHANGED` it instead dynamic_casts to `CStudyBOLL` or `CStudyF1` and calls `UpdateLast`. SMA, WMA, EMA and SAR take the general branch instead. That branch keeps the study only for a live tick whose id matches and whose `UpdateNewest` succeeds, and makes it anew in every other case. So the two outliers can be left stale after a range change or resize, and their incremental update is never checked against a fresh build.

The fix is to stop special-casing them. The general branch then applies to every overlay index from 1 up to, but not including, `OVERLAY_COUNT`. The dynamic_casts go away, so this file no longer needs `Bollinger.h` or `F1Marks.h`. The empty `__GLIBC__` guard can go too. This only works if `CStudyBOLL` and `CStudyF1` answer `UpdateNewest` correctly, and return false whenever they cannot follow a tick, so that the page rebuilds them. Those classes still need a look. I am not keeping `UpdateLast` as a fallback, because one path for all overlays is the point. Partial data now falls into the rebuild path rather than being skipped, which I should confirm is harmless.

The tests should run live ticks with BOLL, F1 and SAR overlays and compare against a fresh calculation, including the upper, middle and lower bands and each F1 record. They should also pin down that a study unable to follow a tick is rebuilt while the panel stays untouched.